When a freshly prepared station database is adopted, the old snapshot, index and spare key-list buffers are freed right there on the thread that adopts them. Giving back tens of megabytes costs milliseconds and stalls the keystroke that triggers it. The old data should be freed without holding up input.

Today adoptPrepared() moves the new file and index into snapshot_ and index_, so the previous values are destroyed by assignment on the adopting thread. ListRoom::keep() also overwrites its older kept list in place, which frees that QString there too. Because all of this is large, the key press that causes adoption pays for the deallocation. I want adoptPrepared() to gather everything being replaced into one value and hand it to a retire() on the preparer. retire() moves it into a std::async task that only destroys it. keep() has to return the list it drops instead of freeing it, or that allocation still dies inline.

I chose a plain async task over a pool or queue. retire() first waits for any earlier retirement, so at most two batches of old data are alive at a time and memory cannot pile up across quick adoptions. That wait can only block if adoptions come faster than frees finish, which is probably rare. The moved-in value must be destroyed inside the lambda: the explicit local `gone` makes sure it is freed there and not with the future's shared state on the caller's side. A test should check that keep() returns the older list only when both slots are full and returns a null string otherwise, and that two adoptions back to back still free both batches.